When AesCbcTransform decrypts with PKCS#7 padding requested, it relies on BCrypt to check and remove the padding. Some BCrypt implementations are lenient: they accept a final pad byte of zero, or pad bytes that do not all match, and hand back plaintext that is quietly wrong. Decryption should reject any padding that is not well-formed PKCS#7, returning a failure status rather than data, and should behave the same on every platform. How long a rejection takes should not depend on where in the padding the bad byte sits. Encryption behaviour should not change.

At present a single flags value, BCRYPT_BLOCK_PADDING when pkcs7 is set and 0 otherwise, goes to both BCryptEncrypt and BCryptDecrypt. On decrypt, BCrypt strips the padding and reports the shortened length in produced. Our result therefore depends entirely on how strict the BCrypt implementation is. Where it tolerates a zero pad byte or inconsistent pad bytes, we return a length and contents the caller has no reason to doubt. Encryption is fine, because BCrypt writes correct padding, so I keep the flag on that path only and decrypt with flags 0.

After a raw decrypt I check the padding in a small helper, StripPkcs7. It rejects a length of zero or one that is not a multiple of kAesBlockLength. It reads the last byte as the pad value and marks it bad if that value is 0 or greater than kAesBlockLength. It then always visits all kAesBlockLength trailing bytes, masking the comparison so only positions below pad count, and ORs the results into one flag. Stopping at the first mismatch would be simpler, but the time taken would then reveal how far the scan got. Reading a full block is in range, since the length is a non-zero multiple of the block size. On success it subtracts pad from produced. On failure I return a new kStatusDataError, matching how kStatusNoMemory and kStatusInvalidParameter are already expressed as NTSTATUS values. The check runs only when BCryptDecrypt succeeded and pkcs7 is set.

Capacity may need a look: with flags 0, BCrypt must not need more output space than before, and the existing sizing is probably already at least inputLength. Tests should cover valid padding of 1 and of a full block of 16, a zero pad byte, a pad value above 16, one mismatched byte inside the pad, and input that is not block-aligned.